Today command argument problems and resource limits travel as exceptions (ArgumentError, ResourceLimitError) that the bridge catches and turns into the call's error. Commands should instead return these errors as ordinary results, so that failure paths are explicit. Page-visible behaviour stays the same: the page still gets the error text.

Right now guarded() in the serve-call path wraps each command run in a try block. It catches ArgumentError and ResourceLimitError and turns each into commandError(what()). It also catches nlohmann::json::exception with an "invalid arguments: " prefix. Once the argument helpers (argument, optionalArgument, nodeArgument, eventNameArgument) return Result and ResourceTable::add returns an Error instead of throwing, ArgumentError can leave plugin.hpp. The resource_table and arguments includes are then unused here, and the two catch clauses go away.

I keep the json::exception catch. A command can still touch the page's data through the JSON library directly, and that failure is the page's fault, not the host's. So I include nlohmann/json.hpp explicitly instead of relying on it arriving transitively. Every plugin has to propagate errors itself with ok()/error(), and the header comment on serveCall needs the same rewording. Tests should pin down that a mistyped argument, an over-long text and a full resource table still reach the page as error results with unchanged text. A raw JSON type error should still come back prefixed. Any other exception should still propagate.